When an input is refused, the status line puts the reason in front of the whole previous line. That repeats what the last step did, which the player has already heard, and makes the line too long for the window. The reason should take the place of that recap. Where the player stands and what comes next should still follow it.

Today Midend::refuse records the reason as an ordinary note, so statusLine joins the note, whatHappened for the last event, and standingAndNext. A refused Deal before any credits therefore reads "Deal needs credits. New game. Wallet 10,00 €: Drop a coin". The middle sentence is the old news. I don't want to clear the last event to hide it, because standingAndNext still uses record.last(). Instead I mark the note as a refusal in EventRecord. The mark clears whenever step() replaces the note or note() is called again. statusLine then drops whatHappened for a refusal but keeps "Game over" in GameOver, since that is the one fact the line keeps saying while it stands.

The expectations in the Status and Replay tests drop their middle sentence. In the every-input refusal test, the exact match against expected plus the old status no longer holds. That test should instead check that the line starts with the reason and ends with the last sentence of the old status, which is the standing-and-next part.